The command-line renderer's JPEG and PNG pictures should carry the same parameter file text that Save (or --write-params) would write for that picture. Then a picture alone can be rendered again to the same image. Today, pictures streamed to disk cannot embed it. Their header goes out before the scan runs, and the scan is what sets the final values.

Right now the escape-time render runs the full scan first, through DrawDefaultImage and UpdateFractal, and only then writes the picture. Once the picture streams band by band, the header, and with it the embedded parameters, is written before any row exists. ParameterFileText on the untouched ps would be wrong, because the scan first clamps the iteration limit and sets the view edges from centre, zoom and aspect. It also leaves juliaConstantSet following juliaMode, since it takes the Julia constant as chosen. So I do those same first steps up front with ClampIterations and AdjustCoords, which mutate ps just as the scan will. I set juliaConstantSet to juliaMode only for the length of the text, then put the chosen value back, so the scan itself is not disturbed. The decimal separator is the locale's, as WriteParameterFile uses.

I'd rather mirror those steps than render into memory first, because streaming exists so that large pictures don't have to be held whole. If the scan's opening steps ever change, this function has to follow them, which is why the header comment pins the contract down. The test should render a Julia picture to PNG and JPEG with --write-params. It should check that the carried bytes equal the written file, and that rendering from the picture and from the file gives identical images.